Today a game can start on a profile whose saves are being tidied or imported, and nothing stops a tidy from running on the saves of a game that is still playing. This is just as true when the launcher that started the game has been killed and a new one has come up. The saves can be corrupted that way. A game should refuse to start while its profile's saves are busy, and it should report why. While a game runs, no tidy of its saves should start from this launcher or from any later one, until the game ends.

Right now play starts the game through the app's process starter. The options hold only the game's folder, and the child gets exactly descriptors 0, 1 and 2. The existing test GameGetsOnlyTheStandardStreams asserts that list. The saves side has no tie to a running game. The import, a tidy and a game all work on a profile's saves directory without knowing about each other. A launcher's in-memory state also dies with it. So after a crash, a restarted launcher cannot tell that an orphaned game still owns the saves.

The plan is a saves hold with three takers, Hold::game, Hold::tidy and Hold::import. Each takes an in-process claim from the app's claims registry and also a file lock, `.saves.lock` in the profile directory. The claim covers threads inside one launcher. The file lock covers separate launchers. The key step is to hand the lock's descriptor to the game through a new Options::pass, so it arrives as fd 3. Then the game itself keeps the lock for its whole run, even if the launcher goes away. I prefer this to a pid file or a registry entry, because the kernel drops the lock exactly when the last holder exits, and no stale-state cleanup is needed. Play should take Hold::game before starting. If the hold is refused, it returns the hold's text (tidying_text(name) or importing_text()) as the error and starts nothing.

The process layer has to learn to pass descriptors. They go to 3, 4, … in the given order, even though they are close-on-exec in the launcher and may already sit at the numbers they are headed for. Nothing else should leak through. Passing a descriptor like 1 should fail cleanly with "Bad file descriptor (os error 9)". Separately, I want to make sure that environment variables the launcher sets for itself don't reach children, since the game now gets more from us. For tidies, the claims registry needs a wait_while_held(name, kinds) that blocks on a condition variable. Claim's destructor should notify only when the last holder of a name frees it. With that, two tidies of one profile run one after the other instead of one failing.

There are edge cases to watch. A refused play must start nothing, so after the tidy and import holds in the new test go out of scope, Black is not running and no stubgame.record exists. A fresh claims::Registry stands in for a later launcher. It must still be refused a tidy while the game runs, which shows the refusal comes from the file lock and not from in-memory state. After end_game the lock must be free.

The `eventually` polling helper currently lives in this launch test file. The saves tests now need it too, so I'll move it into the shared testcore support header and import it with a using-declaration here. Its 20-second limit stays as it is.

For tests in this file, the starter-recording test must now expect one start whose options carry exactly one passed descriptor. I copy the pass field from what was recorded, because the fd number itself isn't predictable. The stream test gets renamed and expects fds 0 to 3, with fd 3 resolving to the profile's `.saves.lock`. A new test covers refusal under a tidy hold and under an import hold, each with its own text. It also checks that a running game blocks tidies from both the same registry and a separate one, and that the tidy succeeds once the game has ended.